Players cannot change their controls. Keyboard keys and pad buttons are fixed to the defaults, and dead zones and stick sensitivity cannot be adjusted. Anyone whose muscle memory or pad differs from the defaults has to fly with the wrong layout. I want a controls window, opened with F4, where a player can rebind each action to a key or pad button, with swaps and clashes explained, and can set dead zones and sensitivity. While the window waits for a press, that press must only bind. It must not reset, quit or move the car. Changes should be saved.

Right now the session holds a fixed `bindings_` initialised from `sandbox::defaultBindings()`, and `runTicks` maps pad and keys through it every tick. `advance` turns newly pressed pad buttons into commands with `commandsFromButtons` and applies them. It then hands the same pad and keys straight to the car. No step separates input meant for a menu from input meant for the car, and a press cannot be held back for anything else. The physics options come from `freePhysics_` or a drill's start options, and neither of those knows the player's dodge dead zone.

I'll replace `bindings_` with a `PlayerControls` value that comes in through `SessionOptions`. It holds the bindings, the dead zones and the sensitivity. `bindings()` stays as an accessor over it so existing callers keep working. The dodge dead zone is the awkward part because it is a physics option and a flight log records one set of physics. When it changes in free flight, `setControls` copies it into `freePhysics_` and starts a fresh flight from `sim_.full()`, so the new log carries the new value from the car's current state. During a drill attempt I won't touch the running physics. `startAttempt` will stamp the player's dead zone onto the drill's options, so the change applies from the next attempt. Changing any other part of the controls only bumps `controlsChanges_`, which the window can watch to know when to save.

Capture is the core of this. `startCapture` records the action and whether a key or a button is wanted, and writes a prompt into `controlsNote_`. `takeCapture` runs at the top of every frame. It keeps its own button edge state, `captureButtonsBefore_`, updated even when not capturing, so that a button already held when capture starts doesn't count as a new press. Escape cancels a key wait, and a fresh Back press cancels either kind. Otherwise the first pressed key or button goes to `bindKey` or `bindButton`. Their `Rebound` note explains a swap or a refusal, for example a key a window command already owns. While nothing has been pressed the function still returns true, so the frame's input goes nowhere else.

After a capture ends, the binding button is probably still held. If I only suppressed that one frame, the next frame would treat West as a jump. So the pressed bits go into `consumed_`, which is masked out of the pad until released (`consumed_ &= pad.buttons`). Input then passes through the router, which splits car input, menu navigation pad and commands based on `input.menuFocused`. The exact rules of the router still need a check. In a captured frame I clear the routed commands, drop `closeMenus` and zero `menuPad_`. That way R refused as a binding doesn't reset, and Escape cancelling doesn't also quit or close the window. Otherwise `closeMenus` hides settings, drills and controls together.

Elsewhere, the command table gains Controls on F4. The stick clicks, which flight leaves free, now open help and the drill menu. The header needs `menuShown`, `menuPad`, `captureEndedThisFrame` and the capture accessors so the window can draw its state and ignore its own click in the frame a capture ended.

The test should open the window and start a key capture. It should check that an empty frame keeps waiting, that R is refused with its note and no change counted, and that Space swaps boost with jump. It should check that a pad West binds jump and, while held on the next frame, doesn't jump, that Escape doesn't quit, and that Back neither resets nor stops ticks. Finally, it should check that sensitivity shows in the log and that a new dodge dead zone starts a log that keeps it.